The test harness for the main typing window is getting in the way of the tests. Every control is named with its kind written twice. Each test that checks the indicator has to compare raw colours against shared constants and turn them into letters itself. The typing-box checks in the desktop suite use their own little script, separate from the typing-run table. I want the harness to give the indicator straight away as the same letters the run table uses, and to need each control's kind only once. That lets those checks join the main table with less repetition. Behaviour of the window itself must not change.

Today `Controls::find<T>` needs the kind spelled out at every call, so each member of `Form1Controls` and `Form3Controls` gives its kind, such as `QLineEdit`, on the left and again inside the angle brackets. `indicator()` returns a `QColor`. The typing-run test's `state()` compares it against `IndicatorGreen` and `IndicatorRed` to build "G", "R" or "K", and any other test that looks at the indicator would have to repeat that ladder. I am moving the typing-box cases out of the desktop suite and into the run table, with new `said`, `hint`, `add:` and `im:` steps there. So the colour-to-letter mapping should live in one place, and that place is the harness.

For the controls, I cannot keep the template and use `auto` members, since the members have to be declared with a type anyway. The least noisy option is for `find` to return a small value that remembers the window and the name and converts to whatever `T*` it is assigned to, calling `findChild<T*>` at that moment. The declared member type then drives the lookup. A name whose object is of another kind still yields a null pointer, exactly as before. The stored `const char*` is only ever a string literal used immediately during member initialisation, so it does not outlive what it points to.

`indicator()` will return a `QString`. It is "G" for pure green (0, 255, 0), "R" for pure red (255, 0, 0), and "K" for anything else, which covers the black left after painting and any unexpected colour. The colour values move inline, so `IndicatorGreen` and `IndicatorRed` go away. The remaining user in the typing-run test then simply concatenates the result into its bracket. Anything else in the project that still names those constants needs a look before I drop them.

Two smaller tidy-ups fit in the same pass. For real files, the constructor currently calls `mkpath` and then `setCurrent` without checking whether `mkpath` succeeded. If the work folder cannot be made, I would rather not switch into a nonexistent folder, so `setCurrent` only runs when `mkpath` reports success. The destructor's restoring of `previousFolder` should still be checked for this case. The long `services` initialiser picks fake or real files inline. I will pull that choice into a `TextFiles&` member declared after `realFiles` and before `services`. Declaration order then guarantees `realFiles` exists when the reference is bound and the reference exists when `services` is built.

Elsewhere, the fakes' `whilePlaying` and `whileOpen` hooks can default to no-op lambdas so callers never test them for null. `prompts()` on the dialog fake loses its last user once the desktop typing-box test is gone. The desktop suite keeps only the About, announcement, keyboard and file tests, and the `QInputMethodEvent` include moves to the run test that now sends input-method events.

The tests should pin down that the run table's bracket state still reads G/R/K correctly through the new `indicator()`. That includes the case-blind and beyond-the-word rows, now also checking `said`, and a painted indicator showing K. The migrated cases should keep their meaning: ß compared letter by letter, emptying the box not counting as an attempt, a dead key fixed only when the input method commits a letter, and the empty-box hints. Every control pointer in both control structs should resolve non-null, which shows the type-deduced lookup finds the same objects the explicit one did.